When the settings file can't be opened, the program falls back to keeping settings in memory and only logs one warning at start-up. The user is never told that anything they change will be lost at exit. The fallback should report itself like a file that refuses writes: from the first change, the window should show that settings are not being saved, including the reason.

Right now `_openSettings` catches the exception, logs a warning and returns a plain `InMemorySettingsStore`. Its `setString` and `remove` just update `_values`, and it reports no save health. So whatever watches `saveHealth()` sees nothing wrong, even though every change vanishes at exit. I'm giving the store an optional outage (failure kind plus detail) through a second constructor. `saveHealth()` returns a `SaveHealth` only when that outage is set, so the default-constructed store behaves as before. Every `setString` or `remove` then marks the health as failed. It logs a warning only when `_health.failed(...)` returns true. I'm relying on that meaning "newly failed", so the log isn't repeated on every change, but that contract still needs a look. `_openSettings` keeps `e.what()` and passes `SaveFailure::folderMissing`. The test should pin down three things: the health is non-null, the outage kind and detail appear after a write, and the written value can still be read back.